Dumping every pattern of a large reference database is slow. Today each pattern is read and turned into text one after another on a single thread, and the output is written in pieces of about 256 KiB. Dump should make the patterns' text faster by doing part of the work in parallel. The output must not change: patterns still come out in order. If a pattern cannot be read, what the patterns before it made is still written, and the error still reaches the user. This has to hold wherever in the run the failure falls.

Today DumpDatabaseJson walks patterns 1 to PatternCount on one thread. AppendPatternOrFlush appends each pattern's text to a single string and writes the string once it reaches kOutputPiece. If a pattern's append throws, the helper trims that pattern's partial text, writes what came before it, and rethrows. Everything runs serially through one database reader, so reading and formatting is the bottleneck.

I will split the range into pieces of at most 512 patterns. Each batch is two pieces, made side by side, and for two or more patterns there are always two pieces. Each piece goes through its own reader (the open database plus a second reader on the same folder) on its own thread. Writing stays on the calling thread, so a closed pipe stops the run there and not in a worker. A piece that hits a failure keeps the text of the patterns before it and the exception_ptr, and ends early. The writer writes the first piece, then the second, and stops at the first recorded failure, rethrowing it. Even if the second piece finishes cleanly, it must not be written when the first piece failed. The driver takes an appender of text, reader index and n, so the test can exercise it with no database.

The test should check that the output for counts 0, 1, 9 and 2000 is the numbers in order. Failures should be placed at the first pattern, the last one, in the middle, in the second half of a batch, and deep into a later piece. Each case must check both that the exception escapes and that the output ends exactly before the failing pattern, with none of its partial text left in.